The logger work decides the status panel's look by setting raw background and text colours, so every front end and test has to deal in window colours. The terminal ignores them, and tests can only check hex values. The surface should instead say what a status means (working, success, failure, attention, image error), and each front end should draw that in its own way.

Right now IDialogSurface has SetStatusBackColour and SetStatusTextColour, and the palette constants such as kWhite, kLightGreen and kLightRed sit in the surface header. The recording surface logs "back" and "textColour" calls as hex strings, so a test that wants "this ended in failure" has to assert on a colour value. The terminal surface throws both colour calls away. Meaning is being expressed through presentation. I'll replace the two setters with a single SetStatusKind taking an EStatusKind enum. The colour mapping moves into a StatusColours(kind) function in ui/StatusPalette.h, and only the window and the recorder use it. The engine then states intent, and the Qt dialog picks the back and text colours. A text set on its own keeps whatever kind was shown before.

In this header I include StatusPalette.h, add a statusKind field that starts at Working, and keep statusBack and statusTextColour. They are now derived from the kind, which lets existing colour assertions keep working. The recorder logs a "kind" call with the enum's decimal value. I also have to update the bench, state, thread, terminal and dialog surfaces, plus every caller in the engine. Tests should check the recorded kind sequence. They should also check that the colours still match what StatusColours returns for each kind.